The LV2 bundle test tolerates six lv2_validate reports that come from four faults in JUCE 7.0.5's turtle generator. The generated plug-in is not a doap:Project, yet it carries doap:maintainer and doap:release. ui:noUserResize is listed as extension data and opts:interface as a feature. The program preset key is never described. These faults ship in every bundle, and hosts that read the turtle strictly see them. I want the generated turtle fixed so it validates cleanly. The test should then accept no lv2_validate error at all, and stop carrying a list of exceptions.

Today TurtlePassesLv2ValidateButForJucesKnownFaults runs lv2_validate over the bundle's turtle files. It only asserts that the output contains "Found ", meaning the validator finished. It then parses the report with parseValidatorErrors, which reads "error: " lines and collects the indented subject, predicate and object lines after each one. Every parsed error is checked against the juceTurtleFaults table of six entries, using ValidatorError::matches with an empty subject or object acting as a wildcard. Anything not in the table fails. If the exit code is non-zero and nothing was parsed, the test fails too. Table entries that no longer appear only produce a NOTE on stdout.

The table exists because the generator writes wrong turtle. For the doap properties, the subject is an lv2:Plugin but not a doap:Project. In the UI, ui:noUserResize is placed under lv2:extensionData, and opts:interface appears under lv2:optionalFeature as well as under extension data. The manifest preset stores program 0 under the sorvane:Program key, which no turtle declares, so the validator gives two reports for that one fault. The comments already say what JUCE would have to write instead. So the cure is to change the wrapper's generator to emit exactly that: add doap:Project to the plug-in's types, drop noUserResize from extension data, drop opts:interface from the optional features, and declare the Program property with a label and an xsd:int range. The preset for program 0 stays, because the comment notes that hosts cope badly with a plug-in that has no preset.

Once the generator is right, keeping the tolerance machinery would only hide regressions. A later JUCE upgrade or wrapper edit could bring one of these faults back, and the table would quietly accept it. So I am removing KnownTurtleFault, juceTurtleFaults, ValidatorError and parseValidatorErrors entirely rather than leaving an empty table. With no exceptions left there is nothing to match, and parsing the report into statements has no purpose. The test is renamed TurtlePassesLv2Validate to say what it now demands. I am keeping a short comment that records which four faults the patch mends, so a reader knows why a clean run is expected.

The new check is simpler. The output must contain "Found 0 errors", and the exit code must be 0, with the full output printed on failure either way. I assert on the text because a run that crashes or never finishes would not print that summary. I check the exit code as well in case the tool signals a problem without an error line. The text check is ASSERT_NE and the exit code check is EXPECT_EQ, and both messages show the validator's output. The skip when lv2_validate is missing and the earlier ASSERT_FALSE on the file list stay as they are. The runCommand invocation that cds into the bundle is also unchanged.

One thing to watch is that "Found 0 errors" is a substring test. A count such as "Found 10 errors" does not contain it, so that case is fine. Still, I should confirm the exact wording the installed lv2_validate prints, for example whether warnings are reported on the same line. If the wording differs, the test would fail even on clean turtle. I also need to confirm that linesOf and the includes for std::find_if are still used elsewhere in the file, and drop what becomes unused.

Beyond this file, the wrapper change itself has to land, probably as a patch applied to JUCE's LV2 client code during the build. The bundle has to be regenerated from the patched sources. This test then pins down that dsp.ttl, ui.ttl and manifest.ttl validate with zero errors against the LV2 vocabularies.